The termination library includes SDL's header and calls SDL_SetHint directly. Every program that links it, command-line tools such as packtool included, therefore drags in SDL and the screen, window-system and sound libraries behind it. That lengthens startup, the stretch during which a signal still ends the program silently. Tools should start without those libraries. Programs that do use SDL must still have SDL told to leave SIGTERM and SIGINT alone.

Today InstallTermination includes SDL_hints.h and calls SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1"). The hint keeps SDL from turning SIGTERM and SIGINT into a quit event, which would wait behind an open dialog. Because of that one call, the library needs SDL at link time, so even a pure command-line tool loads libSDL2 and, probably, the GL, X11, wayland and audio libraries beneath it. I want to keep the hint but drop the dependency. I declare SDL_SetHint myself as an extern "C" weak symbol returning int, without SDL's header. Then I call it only when its address is non-null, which happens only if the program itself links SDL. I pass the literal "SDL_NO_SIGNAL_HANDLERS", since the macro comes from the header I no longer include. SDL_SetHint really returns SDL_bool, but I never read the result, so declaring it as int does no harm. The build still needs checking so that this library no longer lists SDL as a link dependency.

Two tests should pin this down. The first is a death test in a program that links SDL. After InstallTermination, SDL_GetHint must return "1". After SDL_Init(SDL_INIT_EVENTS), raising SIGTERM must end the program with 128 + SIGTERM through TerminationRequested, never as an SDL_QUIT event. The second runs ldd on packtool and expects libplatform_fs.so in the output, while libSDL2, libGL, libEGL, libX11, libxcb, libwayland, libasound, libpulse and libplatform_sys_display are all absent.